Everything in the program lives in one flat `zarnok` namespace, so it is unclear which area a helper belongs to. Each area should get its own nested namespace, and the process and file-system helpers should sit under a system one. Code that uses those helpers across areas should name them by their area.

Today TextureFolder calls CurrentProcessId and ProcessEnded unqualified. That works only because those helpers live in the same flat namespace as the texture folder code. The other areas are moving into nested namespaces. Output code goes under zarnok::output, the commands under zarnok::commands, and the system helpers probably under zarnok::system, since the other files now write system::CurrentProcessId, system::PathForTerminal and system::BlockedInterrupts. Once that move happens, the unqualified calls here stop resolving. I could add using-declarations instead, but explicit system:: qualification matches what the sibling files do. It also shows at each call site that the call reaches into another area.

The namespace this file itself ends up in still needs checking. If it isn't nested under zarnok, the qualification would have to be zarnok::system. Behaviour must stay the same. That means the private folder name is still the prefix plus the process id, and RemoveAbandoned still skips the current process and any process still running. The existing tests for folder naming and for cleanup of abandoned folders should keep passing unchanged. A build of the whole project should confirm that nothing unqualified is left.